Every hint explainer currently takes the same catch-all result record. That record carries fields for every technique, and the ones that do not apply are set to -1. For example, a hidden single names its unit by filling one of three block, row or column fields and leaving the other two at -1. Nothing stops a caller from filling the wrong fields, and the header has to spell out by hand which fields each explainer reads. Each explainer should instead accept a record describing only its own technique's step. The existing explanation tests, including the guard that half-filled input never reads off the board, should keep passing against those records.

Today the test helpers build a `techniques::TechniqueResult`. `Single` sets `singleColumn`, `singleRow` and `singleDigit`. `HiddenSingle` adds `singleBlockUnit`, `singleRowUnit` and `singleColumnUnit`, and `ExplainHiddenSingle` decides the unit from which of the row or column fields is positive, falling back to the block. The explainers now take a per-technique step: `SingleStep` for both singles, and `PointingStep`, `ClaimingStep`, `TwoBlockStep`, `NakedSubsetStep`, `HiddenSubsetStep`, `BasicFishStep` and `ChainStep` for the others. This test file has to build those instead.

For `Single`, I return a `SingleStep` of kind `SingleKind::Candidate` with the cell, the digit and an empty unit. For `HiddenSingle`, I want the many existing call sites to keep passing block, row-unit and column-unit numbers. So the helper keeps its signature and folds the three numbers into one `techniques::Unit`. A positive row unit wins, then a positive column unit, otherwise the block. That matches the row-before-column order the explainer used to apply. I add a comment saying the two unused numbers are -1, so the convention stays visible.

The robustness test is the real work. It used to loop over an initializer list of explainer function pointers and call each with one default-constructed `TechniqueResult`. Now the explainers have different parameter types, so they no longer fit in one list. I could write each call out in full, but that repeats the board and help context every time. Instead I add a small function template, `ExpectTwoStagesFor`. It takes a pointer to an explainer with signature `(const core::Board&, const Step&, bool, int)` and a blank step of that type, runs it on `EmptyBoardWithAllMarks` with user marks on, and expects two stages. The default `helpContext` argument plays no part in the pointer type, so deduction works from both arguments as long as I pass a step of exactly the right type.

Edge cases matter most for the singles. A default-constructed `SingleStep` may not carry -1 in every field, and I don't want to depend on its defaults. So I run both single explainers on the default step and also on an explicit Candidate step with cell {-1, -1}, digit -1 and an empty unit. Running `ExplainHiddenSingle` on a Candidate-kind step is deliberate, since a confused caller could do exactly that. For the swordfish explainer I pass `BasicFishStep{0, 3, LineKind::Row, {}, {}}` rather than a plain default. The 3 is presumably the fish size, because a swordfish explanation probably expects three lines. The rest of the step stays blank. I should confirm the field order against `BasicFishStep` before relying on it. The X-Wing explainer gets a default fish step.

`ExplainChains` behaves differently. It reports an internal error instead of producing stages, so that check stays separate: given a blank `ChainStep`, its `internalError` must still be "Internal error.". The local `board` in the test is now only used for that call.

As for what the tests pin down, the existing single and hidden-single tests should produce the same wording and highlights through the new helpers. Each explainer, given a blank or half-filled step of its own type, must return two stages without indexing off the board. Catching an out-of-range read still relies on the checked accessors or sanitizers rather than on the stage count. The finder-side tests, including the moved pipeline test that now flattens a `Step` into its own record for comparison, are handled separately and probably need their own check.